Widget animations and the map each run on their own animation clock, so a test cannot drive all motion from one place and the spinner's phase is not tied to a shared time source. Every animated widget, including the circular spinner, should read time from one project-wide clock.

Right now CircularSpinner::paint takes its time from AnimationClock::instance().now() and derives the arc's cycle and rotation from that value. The other animated widgets use the same singleton for frame callbacks and delayed calls. Most of them track integer ids by hand so they can cancel, and the controller and skeletonizer also keep clock pointers. The map widget has a separate AnimationClock that can be swapped through setClock. With two clocks, one manual clock in a test cannot freeze or advance everything at once.

I am moving every widget to Clock::instance() from clock/clock.h. For the spinner that only means changing the include and the now() call. The modulo arithmetic on kCycleMs stays the same, so the painted shape depends only on the value the clock reports. The same move has to reach the controller, skeletonizer, toast, typewriter, appear and map code. Those use everyFrame and callAfter handles that cancel themselves. The animations-disabled flag moves to AnimationSettings. A test should set the manual clock to a known time and check that the spinner paints the expected arc.